When a container tag with many data children comes down, each data tag carved from a slab gives its piece back on its own. Those pieces should be collected by the drop scope the container's destructor already opens. Tags allocated on the heap should still simply be deleted.

Today `DestroyLast` calls `TDBDataTag::DeleteThis` non-virtually on each sole-owned data child that `Gather` finds. That avoids a virtual release per tag. But it probably still hands each slab piece back one at a time, outside the `TagSlab::DeferDrops` that `~TDBContainerTag` sets up just before gathering. I want `DestroyLast` to take that scope. When `tag->slab` is set, it runs the destructor in place and calls `drops.Add(from)`, reading the slab pointer first. When no slab is set, it falls back to a plain `delete`.

The teardown state needs to reach that scope, so `Teardown` gets a `drops` pointer filled from `DeferDrops::Collecting()` in the destructor. `Gather` then passes `*into.drops`. I still need to check that `Collecting()` always returns the local scope there and never null, since `Gather` dereferences it.

A test should tear down a tree mixing slab-backed and heap data tags. It should check that every tag is destroyed, that no slab is released before the scope ends, and that all slabs are released once it does.